Today, when an input file can't be opened or read (for example an I/O failure or a missing file), the reader reports it as an invalid file. That is the same category it uses for deliberate refusals such as folders, FIFOs, symbolic links or oversized files. Callers can't tell "this input is unacceptable" apart from "reading failed".

Open and read failures should be reported as I/O errors. Permission-denied should stay its own kind. The callers that load replay logs and watch content should still present their failures as invalid files.

In ReadRegularFile, a failed open becomes Permission on EACCES and InvalidFile for any other errno, unless it is ELOOP under LinkRule::Refuse, which is already a Refused result. A failing fstat and a failing read() are also InvalidFile. So a plain I/O fault gets the same kind as a real refusal. I'll switch those three sites to ErrorKind::Io and keep EACCES as Permission. The refusals through Refused (link, folder, non-regular file) and probably the size refusal stay InvalidFile. The messages keep naming the path. I'm not adding a separate kind for ENOENT: a missing file is an I/O outcome here too.

Some callers passed the reader's error straight through, and nearby code probably depends on the InvalidFile kind there. These are ReplayTransport::Load, LoadWatchContent, and ContentReader's per-file read. Each should wrap the detail in InvalidFile explicitly, because to them any unusable log or folder is invalid input. That means a Permission failure there also becomes InvalidFile, which I accept for now. The header comment on ReadInputFile needs to describe the split. The hostile-input tests currently check only the detail text for ReadInputFile. They should also assert that refusals are InvalidFile and that the detail contains the path followed by the reason. A shared helper that runs the reader in a child can factor that check out.